The field-order probe only ever learns something by counting votes from moving frame pairs. When a clip opens with progressive pictures, the odd weave combs in both orders, no vote ever arrives, and a reader that only wants the start's verdict keeps reading with nothing to gain. The probe should notice a progressive start early and say so, so that such a reader can stop. Reading on must still count votes as it does today.

Right now `FieldOrderProbe::Add` picks a vote from the lead of one order's odd weave over the other's. It then drops the pair when there is no vote, or when the better odd weave combs more than `FieldOrderClean` above the frames around it, relative to motion. Pairs that are clean in neither order just vanish. That is exactly what progressive footage produces, so a progressive start looks the same as "not decided yet", and `Decided()` never turns true.

I want to count moving pairs in a row whose odd weave is unclean in both orders, and reset the count on any clean pair. Once the run reaches a threshold, and there are still no votes at all (`allTopVotes + allBottomVotes == 0`), I set a flag in the verdict and expose it through `ProgressiveStart()`. The threshold is 8. The true order is clean at every moving pair of video. In telecined film it is clean at three pairs in five, so film's unclean runs are only two long. A run of 8 therefore separates the cases well. I reuse the existing clean test rather than invent a second one, and the vote logic stays as it is. The flag only adds to the verdict: the probe keeps counting after it is set, so a reader that reads on gets the same votes as before.

The new flag should be noted in the verdict's comments. Callers that want to stop early need a look to check `ProgressiveStart()`. Tests should pin down several cases:
- a run of 8 unclean moving pairs before any vote sets the flag;
- 7 unclean pairs, or a run broken by one clean pair, does not set it;
- telecine's pattern never sets it;
- a run that comes after a vote leaves the flag false.